The test harness lets every folder-name dialog through without complaint, even one that an operation opens when no rename is being done. An unwanted folder-name prompt can therefore go unnoticed and leave a case waiting. Such a dialog should be accepted only while the rename case is actually asking for a name. Anywhere else it should fail the case and be closed, just as other unexpected dialogs are. Separately, filling the source list from a folder should go through the same path that choosing the folder does.

Today UnexpectedDialogs watches for Show events. Any QDialog that appears fails the case and is closed, except a FolderNameDialog, which it always waves through. The exemption exists for renameCurrentTheme. That helper sets the name, schedules a click on the OK button, and calls mainWindow->onRenameTheme(). The exemption is far too broad, though. If any other operation shows a folder-name dialog, say a copy that unexpectedly asks for a folder, the filter ignores it and the case hangs or carries on untested.

I want to narrow the exemption to the moment it is meant for. I'll keep a file-level flag, g_askingForName. It is set just before onRenameTheme() runs and cleared right after, since the dialog is shown inside that call. The filter then lets a FolderNameDialog pass only while the flag is true. I could have tracked the specific dialog instance, but folderNameDialog is already a known global, and the flag states the intent more directly. The flag is cleared after the call returns normally. If onRenameTheme were to throw, the flag would stay set, so a scope guard might be cleaner. I'll probably keep it simple, because the surrounding code doesn't seem to rely on exceptions. I'll also update the class comment to say that only the rename's dialog is expected.

listSourceFolder currently builds a "*.*" pattern and calls listFiles directly. I'll switch it to setSourceFolder followed by listSourceFiles, so it matches what choosing the folder does, as its comment already claims. A test should check that a folder-name dialog shown outside a rename fails the case, and that the rename case still passes.